Downloading a configuration that is shorter than a full image (196642 bytes) currently stops with a warning that asks whether to download it anyway, and cancels if the user answers No. This prompt is no longer wanted, so the download command should stop asking about incomplete configurations. Its tests and test helpers should also no longer expect or record that question.

Right now the download path compares the configuration size against 196642. When the configuration is short, it shows a Warning question with No as the default. Answering No ends with "Download cancelled: nothing was sent." and the device receives nothing. The test fixture supports this through AppTest::Show, which records the default button of every question in m_questionDefaults. As far as I can tell, the only reader of that list is the incomplete-download test.

Once the prompt is gone, that test describes behaviour that no longer exists, so I am deleting it rather than rewriting it. I am also removing the line that records question defaults from Show. The declaration of m_questionDefaults in the fixture header probably goes too, but I still need to check that nothing else reads it. Show keeps returning Ok for Ok-only boxes and keeps its EXPECT_NE check on m_questionAnswer. That way, any test that still sees a question while m_questionAnswer is left at NoButton, including a leftover incomplete-size warning, fails loudly. The first thing to pin down is that a short configuration produces no question box at all. Whether it is then actually sent to the device depends on the download code and still needs a look.